User-facing text and path-style helpers (UserText, English, PathStyle) live in the platform layer, even though they are plain text handling with nothing platform-specific in them. They should sit in their own text area. That way the engine, console, UI and tests depend on a text module and not on platform for wording and path separators.

Right now WizardRunPorts takes `platform::UserText` in ShowInformation, AskYesNo and OpenProgress. It hands that to Translated before showing a message box or a WindowProgress. The cursor handling stays as it is: while the wait cursor is up, a ScopedCursor with the arrow is pushed for each prompt. The problem is only where the type lives. Once UserText, English and the path-style helpers move to a `text` namespace with headers under "text/", every override of engine::RunPorts has to spell the new parameter type. That covers the wizard, the console ports, the quiet test ports and the recording test ports. Otherwise `override` fails to match the base signature.

I'm renaming outright rather than leaving a `platform::UserText` alias. An alias would keep the layering confusion alive and hide stale includes. The same change also has to reach FolderPrompts, transfer::FileOperationUi::ReportError, and the folder picker's separator constant. The OpenProgress definition is now short enough to fit on one line. A clean build is the real check. Existing tests that compare English() output should pass without any change.